The allocation-failure test forks a child at each allocation point, has that allocation fail, and fails whenever the child ends by a signal. Sometimes the C library itself aborts the child: it cannot register a thread-local destructor for a new thread, says so on standard error, and raises SIGABRT. That ending is not the toolkit's fault, and the Python runs already accept it. Today it still shows up as a test failure. This ending should be skipped, and every other signal ending should still be reported.

In `run_point`, each point is run in a forked child. The child's stdout goes through a pipe that carries the count and any fault text. Its standard error is not captured. The `Outcome` only records whether the child exited, its exit code, the signal that ended it, the count and the fault. `step_over` then reports any point where the child did not exit, with the signal number, and adds "(it hung)" when the signal is SIGALRM. A SIGABRT from glibc failing to register a TLS destructor therefore looks just like an abort from our own code. The signal number alone cannot tell the two apart. Only the library's message can.

So I want the child's stderr. I could open a second pipe, but then the parent would have to drain two pipes while waiting, and a large stderr could block the child. A temporary file made with `mkstemp` and unlinked at once avoids that. The child `dup2`s it onto fd 2, and the parent rewinds it after the wait and reads it with the existing `read_all`. If `mkstemp` fails, the point runs as before, with nothing captured and nothing excused. A small predicate, `glibc_ending`, requires both SIGABRT and the text "failed to register TLS destructor". Any other abort, or that text under a different signal, is still reported. In `step_over` the matching point is skipped before the signal check.

A test should pin down three things. A child that aborts with that message is not counted as a failure. An abort without the message is still reported. The usual checks still report alarms, meaning hangs, as before.